The nerve page draws the first 30 steps of the action potential, but the trace does not settle back to rest inside that window. The slow tail of the potassium conductance keeps the after-hyperpolarisation going past the last drawn step, so the page ends with the membrane still below rest. The replayed potential also reads each step's value too early, before the model has settled on that step's conductances. The wanted result is a trace whose undershoot is back at rest by the 30th step, with each sample reflecting the settled potential for its step.

Right now `programme` integrates the Hodgkin–Huxley equations with sub-steps of `PAS` and, at each of the `NB_ETAPES` steps, records the potassium and sodium conductances relative to rest. `rejouer` then feeds each recorded pair into the membrane model `m`. It calls `calcul_em` once, pushes `m.em`, and only afterwards runs 40 more iterations. So the sample stored for a step is the potential after a single iteration on the new conductances. The settling happens after the value is taken and only shows up in the next sample, which gives a one-step lag. On top of that, the potassium rise decays slowly, so the recorded potassium excess is still non-zero at the end of the drawn range and the undershoot has not recovered.

For the replay, I'll run all 41 iterations first and push the value after them, so every sample is the settled potential for its own conductances. For the tail, I won't touch the simulation. Changing the rate constants or the integration would distort the spike itself, and making the page longer doesn't fit the fixed 30-step drawing. Instead I'll scale only the recorded potassium excess by a factor that is 1 up to step 18 and 0 from step 29 on, with a cosine-squared fall in between. A hard cut would put a visible jump in the trace. A cosine squared starts flat and ends flat, so the fade blends in. Sodium stays untouched because it has already returned near rest by then. The integration still uses the full `g_k(p)`, so the dynamics do not change; only what gets replayed changes.

On edge cases: the factor is exactly 1 at step 18 and exactly 0 at step 29, and the span between them is 11, so the division is safe. Any steps beyond the 30th, if `NB_ETAPES` is larger, carry zero potassium excess. The fade needs `std::numbers::pi`, which is C++20, so I should check the project's language standard before relying on `<numbers>`. Any code that depended on the old sample timing in `rejouer` probably needs a look too, since every sample now shifts by one step's worth of settling.

A test should check the fade factor at its boundaries (1 at and before 18, 0 at and after 29, strictly between elsewhere). It should check that the programme's potassium entries are zero from step 29 onward, and that the replayed potential is back at the resting value by the 30th step. It should also check that `rejouer` still returns one value per input step.